When the client quits with the exit advertisement, the main window is never actually closed: the advertisement just takes over as the main window. The main window should close after the advertisement appears and before the pop-up closes. Closing from the taskbar button must still close without running any exit steps.

Today the quit sequence saves the playlist and deletes the tray icon. It then either hands the main-window role to the exit advertisement and closes the pop-up, or terminates every player and the client. In the first branch the main form is left open underneath, which is not the wanted order. I want it to close explicitly, between showing the advertisement and closing the pop-up. That is a clear, observable point instead of an implicit handover. In the test's windows.onCall hook I can assert that window().closed() is true exactly when the latest recorded call is "close popup". This pins both sides: the form is still open when the advertisement shows, and it is closed by the time the pop-up goes.

The edge case is re-entry. Closing the main form probably fires its unload path, and that must not run the exit work a second time. The load-handler test covers the plain close: a taskbar SysCommand Close hides the form, then closes it. It must leave the playlist unsaved, the icon in place and no process terminated. I still need to check how the unload handler tells a real exit apart from a plain close.